Hoardly handles three situations badly. If SIGTERM arrives while a dialog or menu is open, or while start-up is still running, the program does not shut down cleanly. If the data folder is locked by a process that is not a running Hoardly, such as a hoardlyctl import, Hoardly quietly exits as though another instance had been brought to the front, and the user gets no explanation. And if the repository cannot save pending changes at exit, for example because the disk is full, that loss is never reported. Termination should answer open prompts safely and close the app. A locked folder should produce a clear message and an error exit. Lost changes should be reported.

Today the termination handler calls `sessionEnding()` and then `m_window->close()` directly from the slot. If a modal dialog, a message box or a popup menu has its own nested event loop running, the window closes underneath it. The dialog's `exec()` returns later into code whose window is already gone. If termination arrives during `start()`, the window may not have finished starting, yet it is still closed. Meanwhile `acquireInstance()` returns only a bool, and `SingleInstance::acquire()` treats every lock held by another process as "another Hoardly holds it". It tries 20 times to reach a server that does not exist for a tool like hoardlyctl, then returns false, and `start()` reports AlreadyRunning. The process ends without a word, which looks like a broken start.

For termination I plan to move the handler into a named `terminate()`. It records that a request arrived, runs `sessionEnding()`, and has the prompts object close everything it owns. That means alerts, popups and modal dialogs get rejected innermost first, and later `ask()` calls return the safe choice, Cancel or No, without showing anything. The window close itself is deferred with a zero-delay timer to `closeForTermination()`. There, if start-up has not finished, or we have already shut down, or there is no window, nothing happens. During start-up, main() can check `terminationRequested()` once `start()` returns and shut down at that point. If a modal widget, a popup or a nested loop (`loopLevel() > 1`) is still active, it closes everything again and retries in 20 ms. This covers dialogs opened by handlers that never went through the prompts. The window closes only from the top-level loop. I considered closing the window and letting dialogs unwind on their own, but code that resumes after `exec()` would then touch a destroyed window. Polling is crude, but it stays on one thread.

For the folder lock, `SingleInstance::acquire()` will return one of three results: Acquired, HandedOver or HeldByOther. It reads the lock info and keeps the long signalling attempt only when the lock's program name is empty or matches our own executable name. Anything else gets a single connection attempt. On HeldByOther, `acquireInstance()` builds a translated message naming the folder and, where known, the holder's program and pid. It logs the message, shows it, and returns the new FolderInUse result so main() can exit with an error. `StartResult` gains that value, and `start()` returns whatever non-Running result it receives.

At shutdown, `CloseRepository` now returns text describing changes it could not save. That text goes to `tellAtExit()`, which always logs it. If we are not terminating it shows a box. If we are terminating, a box would block a session that is ending, so it uses the desktop notification service when one is available.

There are edge cases. A second termination request calls `terminate()` again, which should be harmless because the closing is idempotent and `m_shutDown` guards the final close. `showProgress()` must also report cancellation while terminating, so long operations stop. The prompts' `showMessage` goes to the log instead of showing a box while terminating, which is why the lock-failure message still shows normally at start-up.

Tests should cover the following. Termination while a modal `ask()` is open returns Cancel or No, and the window closes only after the loop returns. Termination before `start()` finishes never calls close. A lock held by a foreign program yields FolderInUse with the holder described. A live Hoardly yields AlreadyRunning. A failed repository close is logged and reported.